The spam engine can only keep its per-user and per-domain models as files on local disk, held open through the process's model cache. Deployments that want many mail hosts to share one set of models need those models kept in a database, here PostgreSQL. Scoring, peeking, learning, score explanation and model reset should all work the same whichever storage is configured.

Today the engine header declares Judge and LearnWith over the file-bound engine::ModelStore, and DomainStore returns an engine::ModelCache::Lease. So the engine can only reach models through ModelCache::Acquire with ModelStore::Mode. That ties every caller, including the score explainer and the reset command, to on-disk files. I want one abstract model type, SpamModel, that can be opened through a backend. EngineOptions gets a shared ModelBackend in `models`. When it is null, the engine builds a file backend over the existing `cache`, so current behaviour and the cache option both survive. The engine's signatures switch to SpamModel* and ModelLease, and the header includes spam_model.h.

I could instead add a database branch inside ModelCache, but that would leave every caller knowing about files. Passing the backend in keeps the engine ignorant of where models live. A PostgreSQL backend has to key tokens exactly as a model file does, so a model moved between the stores scores the same. Reset needs its own path: with a backend, it empties the model in one step rather than clearing or renaming the file. Opening with kExistingOnly must still return an empty lease when no model exists. Tests should pin down that the file default scores exactly as before, that a missing model yields nullopt on reset, and that both backends give equal scores for the same tokens.